The column and parameter mapping code keeps its own private copy of the database client library's interface: its own names for the SQL type codes and the nullable bit, and its own byte-by-byte picture of the timestamp structure. Statement numbers are also held as unsigned when the library treats them as signed. The project should describe the client library's interface in one place, using the library's own names and layouts, and this code should rely on those shared definitions. Behaviour must stay the same, and values read back from the library must never be misread.

Today MapColumnType and ParamSQLType pull their constants from a local sqltype namespace with names such as kDate, kVarChar, kTimestampStruct and kNullableBit. ReadTimestamp and WriteTimestamp use two small helpers, Get16 and Put16, to pack and unpack a timestamp at fixed byte offsets: year at 0, month at 2, day of week at 3, day of year at 4, day at 6, hour, minute and second at 7 to 9, and a four-byte little-endian microsecond at 10. All of this copies what the client library already defines. The names match nothing in the library's documentation, and the byte offsets silently assume one particular layout.

I am moving this file onto the shared dbabi definitions. The type codes become the library's own DT_ names, for example DT_DATE, DT_STRING, DT_TIMESTAMP_STRUCT and DT_LONGBINARY, and the mask becomes kTypeNullableBit. Every case in the switch keeps its current target: the field type, bound type, buffer size and display size stay exactly as they are. The only change is the spelling of the constants, and ParamSQLType works the same way. I am keeping kTimestampSize and kMaxStringLength as they are. Only the type codes and the nullable mask change name.

For the timestamp, SqlTimestamp now mirrors the library's structure, with fields day_of_week and day_of_year, so reading and writing become a plain memcpy of sizeof ts bytes. I prefer this to keeping the hand packing. The buffer is filled by the library in our own process, so it holds the library's native struct, and copying the struct keeps us honest about that. The cost is that correctness now rests on the struct definition. I still need to check that sizeof(SqlTimestamp) equals kTimestampSize, ideally with a static_assert wherever the struct is declared, and that the struct is packed the way the library expects. A four-byte microsecond at offset 10 is not naturally aligned. I also need to confirm that <cstring> is included here.

The struct's microsecond field is now signed, matching the library. Because of that, TimestampToDateTime has to reject negative values explicitly, so the check becomes microsecond >= 0 and microsecond <= 999999 before the time part is encoded. Without that check a negative value would reach EncodeTime. DateTimeToTimestamp value-initialises its result with ts{}, because the shared struct probably carries no member defaults. This matters most on the early return for a non-finite input, which must hand back an all-zero timestamp rather than garbage. The microsecond assignment also drops its unsigned casts and becomes a plain millisecond * 1000.

In the same spirit, statement numbers in TAsaStatement and TAsaStatementPool become std::int16_t, covering FreeNumber, MarkInUse and Release. The pool test's loop variable changes to match. Callers that pass statement numbers to or from the library probably need the same type adjustment, and that needs a look across the project.

Tests should pin down several things. Every DT_ code should map to the same field type and bound type as before, including nullable codes with the bit set. Decimal precision and scale should split out of the length, with currency detected only at scale 4 and precision 10, 19 or 20. A string longer than kMaxStringLength should become a memo. A timestamp written and read back should round-trip field for field. A negative microsecond should contribute no time of day. A non-finite date-time should produce a zeroed timestamp. And a date before 1899-12-30 should still subtract its time of day.